Smooth splices are off unless the user turns them on, both when no settings file has an option section and for a freshly created options object. They should be on by default, while a user who saved them as off keeps them off.

Today `TOptions` initialises `SmoothSplices` to 0, and `Load` reads "smooth-splices" with a fallback of 0. A new install therefore starts with splice smoothing disabled. I'll change both the member default and the read fallback to 1, so the two paths agree. Changing only one would leave a fresh object and a loaded one disagreeing. An explicit stored 0 must still load as 0. `Apply` should then hand `PLAYER_OPTION_SMOOTH_SPLICES` 1 to the engine when nothing is stored.

The option-form tests `OkAppliesTheCheckMarks` and `CloseChangesNothing` build the dialog from a `TOptions` that takes the member default. Their expectations were probably written assuming smoothing is off. Those tests are about check marks and closing the dialog, not about defaults, so I'll set `options.SmoothSplices = 0` there instead of rewriting their expectations. Other tests that build options with the member default may need the same look. The option tests should pin down three things: default-on with no option section, default-on for a bare `TOptions`, and a stored 0 staying 0.